The widget wrappers TLabel, TRadioGroup, TCheckListView and TScrollBar now live in a `toolkit` namespace, but the window tests still refer to them by their bare names. As a result the tests no longer compile. The tests should build again and keep checking the same behaviour: label alignment, auto-sizing of labels, and tab order across the radio choices.

The window test file uses bare TLabel in two places. The first is the qobject_cast in fixedComponents, which checks that fixed-size labels centre their text. The second is the cast in autoSizeLabels. The file also reads TRadioGroup::choiceCount in tabOrder, where it builds the list of widgets expected in the tab chain. Once those classes move into `toolkit`, none of these names resolve. The other test files and the about-box header are being updated in the same way, and that header now forward-declares TLabel inside `toolkit`.

I could put a using-declaration or `using namespace toolkit` at the top of the file. I prefer writing `toolkit::` in full at each use. There are only three spots, and this matches how the sibling tests and headers are written. It also keeps clear which types come from our wrapper layer rather than from Qt. The qobject_cast does not need the fully qualified type; it matches the meta-object of the moved class however the name is resolved. The test logic does not change, so the existing assertions are the check: the casts must still succeed, and choiceCount must still give the same loop bound. I should still grep the test tree for any other unqualified uses.